The drive simulator's trace file records each request as axis, command, name, value and result, but it gives no hint of when a request arrived. I want an option that adds a timestamp to each line, in milliseconds since the simulator started, so I can check timing and ordering across a run.

Today TraceLog builds each line from the axis, command, name, value and result fields, ends it with a newline, and writes the whole line in one call. There is nowhere to put time. I will add a `time` flag to the constructor and store it in `time_`. It defaults to false, so callers that pass only path and log keep the current five-field lines. main then passes `options.traceTime`. That option and its command-line parsing live elsewhere and still need a look, and so does the `NowMs()` helper in SimClock.h.

The timestamp goes at the end of the line as a sixth field, formatted with snprintf and "%.1f". That way anything parsing the first five fields keeps working. I append it before the newline so the single write still carries one whole line, which is what keeps lines intact under O_APPEND. The header comment needs to describe the sixth field. A test should pin down that lines without the flag are unchanged, and that with the flag the last field is a number with one decimal.